The version-resource structures use camelCase member names (fileVersionMS, codePage, stringTables, isText and so on), while the rest of the code base names data members in snake_case. Anyone reading or writing the version-resource builder, the parser or their tests has to switch conventions, and new code keeps copying the odd style. The members of the fixed-info, translation, content and value structures, and of the parser's internal block record, should follow the project's snake_case convention. Behaviour, defaults and the byte layout of built resources must stay exactly as they are.

Today VersionFixedInfo holds eleven 32-bit fields named fileVersionMS through fileDateLS. VersionTranslation has codePage, VersionResourceContent has stringTables, and VersionValue has isText. The builder reads these in WriteFixedInfo and WriteTranslations. The parser's internal Block struct also uses camelCase offsets (keyBegin, keyEnd, valueBegin, valueEnd, childrenBegin) plus isText. Nothing is wrong with the behaviour. The problem is only that the names clash with the snake_case convention used elsewhere, so I'm doing a pure rename: file_version_ms, code_page, string_tables, is_text, key_begin and so on.

I'm renaming the internal Block fields too, even though they aren't public, so the parser doesn't mix two styles in one function. Keeping the old public names with aliases isn't worth it, because C++ has no cheap field aliases and every user is inside the project. The risk is in order and values. WriteFixedInfo emits the fields as an initializer list, so the renamed list must keep the same sequence: signature, structure version, file version MS/LS, product version MS/LS, flags mask, flags, OS, type, subtype, date MS/LS. The defaults must also stay the same, 0x3F for the flags mask and 1 for the file type. The local valueLength in ParseBlock is a variable, not a member, so I can leave it for now.

Every user has to follow. That means the header, the builder and parser source, the version-resource tests, and the TvixVersionInfoResource tests that set fixed->file_flags and push onto string_tables. Probably other callers exist too, and the compiler will find them. The existing tests should pass unchanged apart from the names. In particular, the file version words 0x00010002 and 0x00020007, the flags mask 0x3F and translation code page 0x04E4 read back, and is_text is false for the root and true for a string value. Those checks prove the layout didn't move.